When many pieces are written into a file at once, the writer stores them through a shared memory mapping of the stretch they lie in. If another program on the board shortens that file while the write is under way, touching a mapped page past the new end raises SIGBUS, and our whole program dies. That is wrong. A shortened file should give a failed write, reported as an error the caller can handle, and the program should go on. Bytes already written before the end should stay written. A SIGBUS that has nothing to do with such a write must still end the program as before.

Today the batched writePieces path mmaps the range from the lowest to the highest piece offset with MAP_SHARED. It memcpys each piece into place, then munmaps, and returns success unless munmap fails. Nothing guards the memcpy loop. If the file is truncated below the mapped range in the meantime, the first store to a page past the new end faults with SIGBUS. The default action kills the process, so a race with any other program that shortens the file brings everything down.

I want a small helper, MappedWrite::run(map, length, fn). It runs fn with a SIGBUS handler in place and reports whether fn finished. The handler only recovers when the faulting address lies inside the given range. It does this by jumping back with sigsetjmp/siglongjmp, which matters because a handler that just returns would re-execute the faulting store forever. Any other SIGBUS is passed on so the process still dies as before. I pick this over checking the file size with fstat first because the size can shrink between the check and the write. I also want the signal mask restored after recovery, so a second fault is caught as well. In writePieces I still munmap either way, and then return an EIO Error saying the file became shorter while it was written. I also extend the comment there.

The test should pin down four things. First, a write inside the file succeeds. Second, after ftruncate to one page, a write that touches page zero and then page one returns false. It should do so twice in a row, to show SIGBUS is unblocked again. Third, the byte stored before the fault is still in the file. Fourth, in a forked child, a bare store past the end outside run still kills it by a signal. The child gets an alarm so that an endless re-fault shows up as SIGALRM rather than a hang, and its stderr goes to /dev/null to drop sanitizer noise.